The fuzz harnesses keep their computed sums alive in inconsistent, awkward ways: some accumulate into a volatile variable, which forces a memory access on every step and clashes with C++20's deprecation of compound assignment on volatile. I want one uniform way across harnesses that keeps the work observable without slowing the loop.

In this harness, total is a volatile std::size_t seeded with the size of inhalt.directx_verzeichnis. For up to hoechstens programmes it adds the sizes of each section's fields from launcher::lies_abschnitt, plus the path length from launcher::als_dateipfad for every copy entry. Because total is volatile, each addition is a forced load and store inside the fuzzing loop. The code spells it total = total + … probably because compound assignment on a volatile is deprecated in C++20. Another harness does use += on a volatile total, and a third copies into a volatile sink at the end.

I keep total as a plain local and hand it once, after the loop, to a shared fuzz_keep helper that every harness calls the same way. That lets the body use ordinary +=. I still need to confirm that fuzz_keep really stops the compiler from discarding the reads. The loop bound and the lookup strings stay as they are. A check should confirm that every harness builds without volatile deprecation warnings and still exercises the same readers.